The decode benchmark still reaches each image's bitmap through the image record's owned `Bitmap` pointer. Records no longer carry their bitmap: they only say whether the entry was loaded, and the model hands out each image's bitmap by index. The benchmark has to build and measure the same decode work against that layout.

In BM_DecodeOnly, each iteration takes `f.form->Model().Images[i]` and calls Purge, SetPalette, Render and Purge again on `image.Bitmap`. Elsewhere in the project, image records lose that member and gain a `Loaded` flag, and the model exposes `ImageBitmap(i)` returning a `cBitMap&`. So this loop has to get its bitmap from the model by the same index. The record is still needed for `PaletteIndex`. The work per iteration stays the same: purge first, so every pass decodes from scratch rather than hitting a cached render, then set the palette from ReadBlockPalette, render with 0xFF00FF as the transparent colour, and purge again.

I bind the bitmap to a reference once per iteration, so the lookup happens once and the four calls read cleanly. The tests and fuzz helpers take the same approach. The loop already cycles `i` modulo kImages over entries the fixture loads. It never checked for a null `Bitmap`, so I add no `Loaded` check here. Whether every one of those entries is actually loaded is worth a look. Beyond building, nothing new needs testing, and `ms_per_image` should stay comparable to earlier runs.